In the return-call edit dialog, the "回访人" (caller) field has no way to pick an employee. The member fields already open a selector from their buttons, but the caller field is left to be typed by hand. Users expect a double click on that field to open the employee selector. The chosen employee should then be written into the bound row's FUserName and shown in the dialog. Cancelling the selector should change nothing.

Today the dialog connects btnClientCode and btnClientName to chooseMember. Its eventFilter only handles key presses, so Enter and Tab move between fields. Nothing reacts to a double click on cxUserName. I add a chooseCaller routine and install the dialog as event filter on that control. If cxUserName is an editable QComboBox, I also install it on the combo's lineEdit, because the double click lands there and not on the combo itself. In eventFilter I catch MouseButtonDblClick from either widget, call chooseCaller, and return true so the editor does not also select a word. The existing key handling stays below it and is untouched. I use an event filter instead of adding a button because the field has no button, and the dialog already filters events for keys.

chooseCaller follows the same pattern as member selection. It returns early if there is no boundTable. It clears DM->SelID and opens TfrmSelEmployee modally. If SelID is still empty, the user cancelled, so it returns and the row stays as it was. Otherwise it writes SelID into FUserName at boundRow() and calls reload() so the control shows the new value. Whether SelID holds the employee name, which is what FUserName expects, still needs checking in the selector. A test should double-click the caller field and choose an employee, then check that FUserName changes. It should also check that cancelling leaves the value unchanged and that Enter still moves focus.